The main window's header declares no way to open the editor preferences from the "Edit preferences..." command in a way that tests can drive. It also has nowhere to hold the editor aids, the bracket-mark worker, the Links page commands or the synonyms panel, and gives tests no access to these or to the widgets they use. This makes those features hard to wire up and impossible to test without real dialogs. The window should own these helpers, open preferences through a path that tests can answer, and expose the helpers and widgets to tests.

Today MainWindow exposes a handful of accessors (Editor, Pages, SynonymsWindow, ArticleToolbar) and a set of click handlers like mExpSynClick and btnLoadClick. It holds a WindowLayoutSettings through a unique_ptr. Nothing in the class refers to article aids, bracket highlighting, the Links page logic or a synonyms panel. Those behaviours therefore have no home on the window, and tests cannot reach the synonym word list, the links list, the link address edit or the anchors text through the header.

I'll forward-declare ArticleAids, BracketWorker, LinksPage, PreferencesDialog and SynonymsPanel so the header stays light. I'll store the helpers as raw pointers initialised to nullptr. That fits objects that are probably QObject children of the window, where Qt parenting handles lifetime, unlike the layout settings kept in a unique_ptr. The reference accessors follow the existing Editor() style, so tests can poke the helpers and the list and edit widgets directly.

For preferences, I'll have mEditorPropsClick take an optional std::function runner that receives the PreferencesDialog and returns whether OK was pressed. The method returns true only when the preferences were saved and applied. An empty runner means the dialog really shows, and a test supplies a runner that fills fields and accepts or rejects without a modal loop. The header needs <functional>, and the widget types used in the new accessors must already be declared or included; that still needs a check. A test should pin down that accepting applies and persists the settings, and that cancelling returns false and leaves them unchanged. The constructor must create all four helpers before any accessor is used.